The cloud command tests build their own private MariaDB server for the whole suite. They also clear the chat, popularity, list and strategy tables before each test, and they hand-build the client's cloud settings (host, port, database, user). Other cloud test suites are probably going to need exactly the same setup. Copying this boilerplate into each of them risks the copies drifting apart, for example in which tables get reset between tests. I'd like the cloud command tests to share one common server test setup, with no change to what the tests check.

Right now CloudCommandTest derives straight from ::testing::Test. In SetUpTestSuite it starts a test::TestMariaDb, keeps any start error in a static string, and drops the server in TearDownTestSuite. Each SetUp asserts that the server exists. It then runs a DELETE on chat_log, fund_info_pop, fund_info_list and fund_info_zonghe1, and fills in a CloudSettings by hand from 127.0.0.1, the server's port, TestMariaDb::database() and TestMariaDb::clientUser() before saving it to the settings file. None of this is specific to the CLI. Any test that talks to the cloud database needs a running server, clean tables and client connection settings.

I want to move that part into a shared base, test::CloudServerTest, in a cloud server fixture header. The header will be included here and probably by the other cloud tests as well. The base owns the suite-level server lifetime and the per-test table reset. It exposes the server through an accessor, Server(), and builds the client settings through ClientSettings(). I prefer an accessor over a protected static member: the base can check the pointer in one place, and derived tests can't reset it by accident. I also prefer a helper that returns a CloudSettings over saving it in the base. Where the settings get written depends on the test, and here that is the settings_ file inside the temporary home.

The derived SetUp has to call CloudServerTest::SetUp() first. If the server failed to start, that base call is where the ASSERT fails. A failed ASSERT only returns from the function that contains it, so my SetUp would carry on and touch a null server. That's why I check HasFatalFailure() right after the base call and return early. gtest then skips the test body, because SetUp already recorded a fatal failure.

The fixture-specific parts stay in this class. That covers checking the fixture server is running, registering the services, writing the settings file, the chat nickname, the password environment variable and the data directory override. I'll add a comment by the SaveCloudSettings call saying the password is never saved. It explains why the password still has to go through the kCloudPasswordVariable environment variable even though ClientSettings() supplies everything else.

The test bodies themselves only need server_-> replaced with Server(). That covers SeedStrategyTable, SqlAs, Scalar and Sql. Their queries, expected outputs and ordering don't change. I should check that the base's per-test cleanup clears at least the same four tables the old DELETE did. Several tests depend on empty tables: the upload count of 120, the popularity order and the chat transcript. If the base clears fewer tables, these tests would start depending on the order they run in. I also need to check that ClientSettings() really uses the client account and not root. UploadThenRefreshFillsTheStrategyTable expects refresh to fail with exit code 1 under the default user and to succeed only with --user root.

The existing tests are enough to verify the change. If the shared fixture is wired correctly, strategy, chat/popularity, upload/refresh and profile rank drift should all still pass unchanged. A missing server should now show up as a fatal SetUp failure carrying the start error, not a crash.